The test for the tool box menu buttons is wordier than it needs to be. It builds the text list of a menu's items, with separators written as "-", twice in the same loop: once for the popup that appears and once for the menu it should match. It then checks position, commands run and button state in four separate assertions. The same behaviour should be pinned down in a shorter, clearer form.

In MenuButtonsDropTheMainMenusAndTheFocusComesBack, the timer callback copies the popup's actions into `shown`. Each separator becomes "-" and every other action contributes its text. After the click, the test builds `expected` from the menu with the same loop. It then makes four EXPECT_EQ calls: the item lists, the popup position at the button's bottom-left in global coordinates, the runs equal to `Runs{command}`, and the button state back at `TFlatButton::bsUp`. Neighbouring tests are being tightened the same way, merging related checks into one tuple or one boolean.

I'll put the item-list loop into a static helper on the fixture, next to `Click`, taking a const QMenu pointer. The popup callback and the expected side can then both call it. The four expectations become one comparison of two std::tuple values, so a failure prints every field together. The state has to be compared against `int(TFlatButton::bsUp)` so both tuples have matching element types. This probably assumes `State()` returns an int, which I should check. The behaviour stays the same: the popup must list exactly the menu's items in order, appear at `mapToGlobal(QPoint(0, button->height()))`, run only the clicked command, and leave the button up.